Switching the output device in the playback engine works, but setOutputDevice does everything in one long body. It reads where the listener is and how long the old output's fade still sounds, and it stops the engine by hand with its own copy of the state resets that stopOutput also does. Other work that has to start the current file again from where it is heard needs that same reading. The hand-written copy has also drifted: a device switch does not stop the end-mark timer. The switch itself should sound and report exactly as it does now.

Today setOutputDevice checks that the device is usable, notes wasPlaying, and then works out two things. The first is resumeAt, the position to play on from. The second is untilHeard, how long the old connection's fade is still heard. When canRewriteQueue() holds it fades the old output out from where the listener is. Otherwise resumeAt falls back to m_pausedAt or elapsedSeconds() once the output has been let go of. After that it halts the player under a new schedule generation and clears the engine state inline: m_render->setOutputRunning(false), m_engineRunning, m_outputSuspended and m_idleTimer. Then it selects the device, flushes, delays the new output's start by untilHeard seconds' worth of frames, and reschedules from resumeAt.

The position-and-fade reading is the part other code needs. The pending-file swap is being generalised so that it can run without a new file. In that case the caller starts the current file again from where it is heard, which is the same kind of hand-over. So I pull the reading into a member that returns both values together, resumeAt and untilHeard, as one small struct. A pair or two out-parameters would work, but named fields make the callers read better. The long explanatory comment about fades and late threads belongs with that reading, so it moves along with it. setOutputDevice keeps the teardown and the reconnect, and uses handOver.resumeAt and handOver.untilHeard where it used the locals before.

The engine-stop block is the other duplication. stopOutput clears the same flags and timers, and it also stops m_endMarkTimer, which the inline copy in setOutputDevice never did. I split stopOutput so that the engine-side part is a function of its own. That part clears the flags, stops the idle and end-mark timers and stops render feeding. stopOutput then calls finishWindDown, this new function, and m_output->setRunning(false). The device switch must not stop the output there, because the old output has to play out its fade. So it calls only the engine part and keeps its own later setRunning(false) and flush after selectDevice. The one behaviour change is that m_endMarkTimer now stops on a device switch. That seems right: m_endedAtFrame is reset there anyway, so an end mark still firing from the old connection would probably be stale. I should still look at what the timer's handler does, to be sure nothing counted on it surviving a switch.

Order matters. wasPlaying has to be read before the hand-over reading, and the reading has to come before haltPlayer bumps m_scheduleGeneration, just as it does now. The fallback path reads elapsedSeconds() after the output is let go of, and that stays inside the extracted member. In the old body, the render thread's setOutputRunning(false) ran before the flags were cleared; in the shared function it runs after them. Both happen on this thread before anything else runs here, so I don't expect a difference, but it is worth a glance.

The return logic stays as it is. A failed schedule is reported only when the switch itself succeeded. A failed switch is returned before onGraphRebuilt is called. m_lastValidElapsed is set to resumeAt minus untilHeard, floored at zero, when playing. The header needs the struct, the new member's declaration, and a comment on stopEngine saying that the output is left running with what it queued.

Tests should pin down that a switch while playing resumes at the same position. The reported elapsed time should not jump ahead of the fade. A switch while paused should stay paused at m_pausedAt. A failed selectDevice should still return its error and leave a usable engine. A further test should check that stopOutput still stops the output, and that no end-mark callback arrives after a device switch.